Pictures decoded ahead but never loaded are held without limit, so a game that prefetches many large images it never uses keeps their memory indefinitely. They should stay within a fixed bound, dropping the oldest-named first, where naming a picture again counts as new. The engine's public interface also exposes queries that only tests need, and those should leave it.

Today `EngineBase` publicly forwards `IsDecodedAhead` and `IsNamedAhead` to `m_pictures`, and `IsPending` is public too. Nothing a game does needs them; they exist for the tests. Since I am reworking how `PictureCache` holds decoded-ahead pictures, I would rather not freeze these queries as engine API. The cache will take finished decodes from the loader into its own store, charge their bytes against `MAX_AHEAD_BYTES`, and evict by naming age. So I drop the two forwarders from this file, move `IsPending` to protected, and give the tests an `EngineBasePeer` friend. `LoadDeferred` keeps its direct calls to `m_pictures.IsNamedAhead` and `IsNamedForLater`, so its behaviour does not depend on the removed wrappers.

`ForgetFiles` must also clear the held pictures and their byte count. The engine tests that used the old public calls probably need to switch to the peer, and I still need to check them. The cache test should pin down three things: four 2048×2048 pictures exactly fill the bound; naming one again under a different spelling refreshes its age; and a fifth evicts the oldest-named picture rather than the refreshed one.